The Gaussian source in the generator keeps its running sum in a float, so every draw rounds to single and then widens back to extended. With the software extended backend, that round trip packs and unpacks a single on every iteration of a hot loop. I want a way to round an extended value to single precision and keep it extended, with the same value and exception flags that an x87 store and load give.

In the software backend, ToSingle packs the extF80 value into float bits and sets the overflow flag when the result is infinite. Going back means another FromSingle. GaussianSource calls StoreSingle on every draw and holds a float, so each step pays for the full pack and unpack even though the rounding only clears the significand's low 40 bits and may carry into the rest. I split the overflow check out of StoreSingle so it can be shared. I then add an operation that rounds in place. It is a plain float cast on the native side. On the soft side it rounds to nearest even at bit 24 of the 64-bit significand: more than half rounds up, exactly half rounds up only when the kept low bit is set, and any discarded bits raise inexact.

The fast path only covers a biased single exponent from 1 to 253. At 253 a carry still lands on a finite exponent. Zero, subnormal results, overflow and NaN fall back to FromSingle(ToSingle(...)), so their flags come from the existing code path. A carry out of an all-ones kept significand wraps to zero, so I bump the exponent and set the significand to 1<<63. The compare harness needs a RoundToSingle op with a native store-and-reload reference. The test should pin the significand, exponent and flags at the ties, at the top carry, and at the 253/254 boundary.